On the light theme, parts of the UI are almost invisible. Text that has no colour of its own, and gets none from its button or container, is drawn white. Scrollable areas draw their scrollbar grab as translucent white. Both disappear against the light cards and surfaces. Text with no colour should follow the active theme, and scrollbar grabs should contrast with the theme in use. The dark theme must look as it does now. Separately, when layout cuts a text short, nothing on screen shows the cut. The reader should see an ellipsis right after the kept text.

Today `text_color` returns the node's own colour, then the scope's `text_color`, and only then a hard-coded `WHITE`. That last fallback assumes a dark background. On the light theme, any text without an explicit or inherited colour is white on white. The fix is to change only the final fallback, so it asks the theme for its primary text colour through `primary_text_color()`. It keeps `WHITE` as a last resort in case that style carries no colour. I write it as explicit `if`s because the nested `value_or` chain hides the order: own colour, then scope, then theme. Explicit colours on a node and colours a button or container passes down keep taking priority, as they do now.

The scrollbar in `Pass::scrollable` has the same cause. It pushes `ScrollbarGrab`, `ScrollbarGrabHovered` and `ScrollbarGrabActive` as white at alphas 0.18, 0.28 and 0.35. I keep those alphas and pick the base channel from `is_light_theme()`: 0 on light, 1 on dark. Dark is then unchanged, and light gets a translucent black grab with the same hover and active steps. I could read a grab colour from the theme instead, but a translucent overlay that flips between black and white is simpler and keeps the existing feel. The transparent `ScrollbarBg` stays as it is.

For truncation, `Pass::text` draws each visible line and never marks a shortened text. When `laid.ellipsis` is set, I draw the ellipsis string with the same node and colour, offset by `measurer_.text_width(n, line)`, so it sits right after the glyphs. It goes inside the existing vertical clip test, so it is culled along with its line. The horizontal offset already includes any center or right alignment. This draws the ellipsis after every visible line when the flag is set. I need to check that layout only sets `ellipsis` when it has cut the text to a single line, or that the last kept line is the one that matters. Otherwise the dots would repeat. Layout also has to leave room for the ellipsis width when it truncates.

Other call sites that hard-code dark-only colours, like the `ERROR_RED` glyph in the multiplayer banner, need the same theme-aware treatment. Tests should check four things. An uncoloured text resolves to the theme's primary colour on light and to white on dark. A scope's colour still wins over the theme. The scrollbar grab is black on light and white on dark at the same alphas. An ellipsized text draws exactly one ellipsis, after its kept text.